When the account window saves the POP password and the SMTP login password to the system keyring, it leaves the stored settings value empty. The command-line tool reads only the settings. So `mail fetch` and `mail send` log in with an empty password, and the server refuses them. The CLI should find those passwords in the keyring, the same way the window does, so both front ends work against the same account.

Right now Fetch builds its MailAccount from ReadAccountForWorkers on SettingsStore::App() and hands it to CheckMailWorker as it is. Send passes ReadAccountForWorkers straight into SendMailWorker. Neither one looks anywhere else for a password. The window moves a password into the keyring and blanks the settings value, then reads it back under "<section>/<key>", where the section comes from AccountSection(kDefaultMailUser). The CLI has to use that same name. I'll add a small helper that does nothing when the settings still hold a non-empty value, so a plain-text password that was never migrated keeps winning. Otherwise it asks the keyring through KeyringPassword, which sits in the CLI's keyring header, and overwrites the field only when the keyring returns something. A missing entry then leaves the account as it was.

In Fetch the lookup has to come after the existing check for an empty pop server, so a run that is going to exit early with usage text never touches the keyring. In Send I need the account as a local variable so I can change it before moving it into the worker. I only fill smtp_password when smtp_user is set, because with no login there is nothing to authenticate and no reason to query the keyring. The test should save both passwords through PasswordStore against a real keychain backend and confirm the settings values are empty. It should then run the CLI against scripted POP and SMTP peers and check that "PASS in-the-keyring" reaches the POP peer and the correct AUTH PLAIN token reaches the SMTP peer.